Expanding a folder in the folder tree starts a new detached thread for every listing. Other file work in the program spawns its own threads or GTasks too. Nothing bounds or coordinates this work. Opening many folders can start any number of threads at once, and nothing at quit time knows about listings still running. Folder listings should run as shared, bounded background file work, like the file lists and file operations. If that work cannot take a listing, the folder should still be listed, so it never stays unexpandable. A finished listing must never reach a tree view that has gone away.

Today StartListing builds a FolderListJob and starts a detached std::thread. The thread calls ListSubFolders, fills in the display labels, and queues an idle callback through g_idle_add_full. That callback carries a heap-allocated shared_ptr to the job and is freed by ListingDataFree. ListingDoneThunk then reaches the view through job->owner, a raw CFolderTreeView pointer. OnListingDone and CancelAll clear that pointer on the main loop so a late callback does nothing. If the thread cannot be created, the std::system_error catch lists on the spot. None of this is bounded. Each expansion is one thread, and quitting has no hook into them.

The file list, the file-type preload and the file-operation dialog are moving onto CBackgroundWork's Files lane, so I'm moving the folder tree there as well. The listing body becomes a lambda, list, that fills job->result and job->labels. I post it to GetPool(CBackgroundWork::Lane::Files). When it finishes it calls PostToUi with an owner taken from m_guard.Owner() and a closure that calls OnListingDone(id) at G_PRIORITY_DEFAULT_IDLE. That keeps the same priority the old idle source had. The owner token replaces the raw owner pointer. If the view has been destroyed, PostToUi should drop the closure, so the thunk, the free function, and the owner field with all its clearing can go. I still need to confirm that m_guard exists on CFolderTreeView as the other widgets have it, and that the thunk declarations come out of the header.

I considered keeping the raw owner pointer and only swapping the thread for the pool. I dropped that because the pointer is written on the main loop and read from the idle callback, which is the pattern the guard exists to replace. Capturing `this` inside the posted closure is acceptable only because PostToUi is gated by the owner. The worker-side lambda captures `this` as well but touches nothing of the view's until it is back on the UI. The job is still shared by the pending map and the work, so result and labels outlive the view whichever side finishes last.

Post reporting false takes over the role of the system_error catch. The pool may refuse the work, for example when it is full or stopping. In that case I run list() inline and call OnListingDone directly, so the folder is still expandable. Cancellation is unchanged. CancelAll sets job->cancel, ListSubFolders sees it, and OnListingDone returns early on result.cancelled or an invalid row reference. It also returns early when the id is no longer in m_pending, which CancelAll has cleared. The include of <thread> goes and background_work.hpp comes in.

Tests should pin down a few things. A listing posted to the Files lane arrives via OnListingDone with its labels. A listing whose view is destroyed before completion never calls back into it. A refused Post still lists synchronously. After CancelAll, a late completion changes nothing in the store. Stopping the background work while listings are queued should end them cleanly, much as the new page-protocol test checks for pages.